A search that reaches a folder with a hundred thousand or so entries ignores a stop request until the whole folder has been read. Stopping should end the reading of such a folder promptly on every platform, so a cancelled search does not hang on one huge directory.

Today the POSIX FolderListing::Read loops over getdents64 into a 64 KiB thread-local buffer until the kernel returns zero, with nothing between batches that can end it. ScanEntered calls it once per folder before it looks at StopRequested, so a giant folder keeps the thread busy after the user stops. I want Read to take an optional stop callback with an empty default, so existing callers stay as they are. On POSIX I ask it once per buffer filled, which is cheap, rather than once per entry. On Windows I check every 512 entries. A stopped read returns true and keeps the partial entries, and ScanEntered must check StopRequested right after and return.

The catch is that the descriptor's offset is left part way through. A later Read on the same listing would silently start in the middle. So Read rewinds with lseek to 0 first and fails if that does not work. The test should fill a folder with 3000 files, stop on the first ask, expect fewer than 3000 entries, then read again with no callback and expect all 3000 back.